Several test files each build the same small diaries by hand. One is the six days of comments starting at 42009, and others are the two-day Feiertag example and days with identical entries. The same is true of small helpers like the line splitter. Copies drift apart and make every fixture change tedious, so these diaries should come from one shared place that all tests use.

In this search test, init() clears Daten and then loops over a file-local Kommentare list. It adds one TTag per comment, starting at day 42009. The comment says that day is Monday, 05 January 2015. The comment-search test has a byte-for-byte identical list and loop. Other tests copy the Feiertag example with Blutzucker/Insulin at 42005/42006, the "days with one entry" builder, the Zeilen splitter and the Kurztagebuch parser. I'll put all of these into a shared test header, Tagebuecher.h, plus one for Zeilen. The comment diary becomes KommentartageAnfuegen(Daten), which appends to a given TDaten instead of returning one. That fits both callers: this test clears Daten first, and the other fills a member once in initTestCase.

The comment strings have to stay exactly the same, including CR LF, the empty second day and the umlauts and ß. The search expectations depend on those days and texts. The example's comment differs between users ("Feiertag" versus "Feiertag\r\n"), so I'll pass it in as a parameter. Existing tests should pass unchanged, and that shows the shared fixtures match the old ones.